The Extractor window publishes its own copy of every control pointer, alongside the panel it shares with the Preferences window's Extractor page. That is two names for each control, and both must be kept in step. Callers and tests should reach the controls one way, through the shared panel.

Today frmExtractor's header declares sixteen public pointers, from lblChannelInUse through cmdFetchRuntime. The constructor copies each one from m_panel under "the names the window has always given them." Every one is an alias for a control that ExtractorPanel already owns. The duplication invites drift: a control added to or renamed in the panel has to be mirrored by hand in the window, or the window's pointer silently stays null. I'll drop the aliases and expose the panel itself through a const panel() accessor. cmdClose stays as it is, because it belongs to the window and not the panel. I prefer this over keeping the aliases and syncing them, because one path is simpler to maintain.

Anything that reads w->cboChannel and the like has to move to w->panel()->…. That includes the extractor tests, which then need to include ExtractorPanel.h. Other callers probably exist and still need a search. The constructor's comment about the old names becomes stale and should go too. The tests should pin down the same behaviour through the panel: the channel label text and its three choices, update then roll back restoring the earlier version, and the check status message.